The ranking test checks only `compareWithBest`, which judges a candidate score against the best and may replace it. Nobody tests the plain score comparison on its own, or that swapping its arguments reverses the verdict. A lopsided comparison would go unnoticed, so both directions should be pinned.

Right now the test `FirstDifferingFieldDecidesAndOnlyBetterMovesTheBest` walks a table of candidate scores against a fixed `best`. For each case it calls `compareWithBest` on a copy and checks two things: the returned `ScoreOrder`, and that the copy changes only when the order is Better. The plain `compareScores` is never checked directly. That leaves room for it to get the field order right one way and wrong the other way, for example through a copied comparison with a flipped sign. I want to use the same table to assert `compareScores(c.score, best)` equals `c.order`. I also want `compareScores(best, c.score)` to give the mirror image: Better becomes Worse, Equal stays Equal, and Worse becomes Better.

The cheapest way to express the mirror is a small array indexed by `c.order` cast to int. That depends on the enumerators being declared in the order Better, Equal, Worse, so I need to confirm the declaration before relying on the cast. A switch would be sturdier, but it is heavier for a test. Reusing the existing cases keeps these checks tied to the same edge cases, like the `{3, 0, 2, 60}` case that equals `best` and the cases that differ only in the last field.